The hint that asks for large pages only reaches the whole 2 MiB pages lying inside a buffer that the heap has already placed. The keeper's big containers (the record bytes, the kept spots, the order) are ordinary heap buffers, so their edges miss out, and every regrowth produces a fresh buffer. Filling tens of megabytes therefore still costs thousands of small page faults, which is slow on virtual machines. These containers should sit on whole large pages from the moment they are allocated.

Today feed_memory_large takes a buffer that already exists, rounds its start up and its end down to 2 MiB, and calls madvise with MADV_HUGEPAGE on what lies between. The containers own their memory, so this only helps if someone calls it again after every reallocation, and the unaligned head and tail stay on small pages. Calling the hint after each growth is fragile. A better fix is for the memory to come out right from the start. So I am replacing the hint with an allocate/free pair. On POSIX, feed_memory_alloc rounds the size up to whole large pages and maps one extra large page. It unmaps the slack on either side of the aligned run, advises that run and returns it. Free unmaps the same rounded size. This is why callers have to pass the size back. On the other platform the hint was a no-op, so there I fall back to the heap with a nothrow new.
On top of this sits a small allocator. Blocks under 1 MiB stay on std::allocator, and larger ones use the new path. The allocator throws bad_alloc on failure, as the heap does. Deallocation decides which path to use by the same n it was given at allocation. Every instance is interchangeable, so the allocators compare equal. The keeper's bytes, kept and order fields switch to these types. The per-slice vectors of slots probably become one shared slots array, so that the slot memory also lands on large pages. The table code has to index into that array. Tests should check that a returned block is 2 MiB-aligned, that a vector growing past the 1 MiB threshold frees each block through the path it came from, and that keeper lookups still find every entry.